The per-bin conversion from phase to instantaneous frequency in the spectral analysis loop costs more instructions than it should. Turning each phase step into the -1/2 to 1/2 turn range and zeroing the step in silent bins both go through a general lane choice. I want this hot path leaner, and I want the frequencies it produces to stay the same as today.

Today `wrappedStep` chooses with `simd::select` between `step - 1.0f` and `step`, then again between `belowHalf + 1.0f` and `belowHalf`. `toAmplitudeFrequency` chooses between `phase - before` and a splatted zero by `sounding`. Each choice computes both sides and blends them with a mask. Since comparisons give all-ones or all-zero lanes, the wrap can be written as an offset instead. I AND the mask with the bits of 1.0f, which gives 1 where the condition holds and 0 elsewhere, and I subtract or add that. A small helper, `oneWhere`, does this. The silent case becomes a plain AND of `sounding` with the bits of the difference. That is probably one logical operation in place of a blend, and the same trick shows up in the atan2 quotient guard elsewhere in the project.

The edge cases are exact ties and signed zeros. The conditions stay strict, so a step of exactly 1/2 is left alone as before. Adding 0 to a -0.0 gives +0.0 where the old choice kept -0.0. That difference disappears once `index * binSpacing` is added, except perhaps in bin 0. NaN passes through either way. Silent lanes still end up as +0.0. A test should pin down output equal to the old results for steps just above 1/2, exactly 1/2, below -1/2, in range, and in silent bins.